Saving a change that touches records far apart in one large data file, say one near the start and one at the end, reads every block in between just to journal two records. Walking all of a channel's items also costs far more reads than it should. Both should read only what they need, in a few large reads. Separately, when the disk fills while the journal is being created or written, the operation comes back as a plain refusal. It should come back as a distinct out-of-room outcome so callers can tell the user the real cause.

Before writing its journal, `Operation::Apply` works out what the staged records hold on disk now. It computes `last_on_disk` from the file size and `file.highest`. It then calls `LoadBlocks` once, over every block from the one holding `file.lowest` to the one holding `last_on_disk`. That covers the whole range between the lowest staged record and the last staged record still on disk. If I stage record 2 and the last record of a big file, every block between them is loaded even though only two hold anything staged. The aim of reading as few times as possible turns into reading everything.

I will walk the blocks from `file.lowest`'s block to the last one on disk and skip any block with no staged record. Where there are runs of neighbouring blocks that do hold staged records, I call `LoadBlocks` once per run. Loading each block on its own would also be correct, but merging neighbours keeps the number of reads low, which was the point of the single call. A small helper, `StagedInRange`, answers whether any record in a span is staged. It clamps the end to the size of `file.staged` and starts no lower than record 1, so a block's span can run past the staged vector. Blocks in the gaps stay unloaded. I still need to check that nothing later in `Apply` reads those blocks and expects them to be filled.

For scans, I add `Operation::ScanItems`. It hands a visitor each item's group of records, fetched in runs of about `kScanRunBytes`; that constant is probably in the new `store/scan.h` include. The run size is `max(1, kScanRunBytes / group_bytes)`, so an item whose group is larger than the run budget still gets a run of one. A run starts at `FieldRecord(channel, first, 1)` and spans `items * group_size` records. This assumes consecutive items' groups lie next to each other in the file, which I should confirm against `FieldRecord`. If nothing in the run is staged and none of its blocks is loaded, the run goes straight into one reused buffer through `files_.ReadInto`. Blocks past the end of the block vector count as not loaded. Otherwise I copy record by record through `At`, so staged changes are seen. Treating a loaded block as a reason to use `At` keeps the scan consistent with what the other readers return. I also need `ReadInto` to handle records beyond the file's end the way `NeverWritten` does for `At`. The pointer given to the visitor is only valid during that call.

On a full disk, journal creation through `CreateNew`, or the write and close that follow, currently return `Outcome::Refused(NoRoomMessage())`. They should return `Outcome::NoRoom` with the same message, and `abandon()` still runs first. I need to make sure `Outcome` offers that case and that callers handle it. The EEXIST/ELOOP path and `files_.Fail` for other errors stay as they are.

Two related changes go alongside. `DataFiles::Belongs` stops applying journals of the first format, which name no file, and sets them aside instead, with the folder test updated to match. The faulty test file system gains a `FillDisk` switch: writes and truncations that grow a file fail with ENOSPC, and creating new names fails once a given count of them is used up.

Tests should cover several cases. A change at each end of a large file must load only the two blocks involved, and the journal and rollback must still be right. A scan over a file with some staged items must show the staged bytes and otherwise the on-disk ones, including when `count` is not a multiple of the run size and when one group exceeds the run budget. With the disk filled before the journal is created, or with no names left, `Apply` must give the no-room outcome and leave the data file unchanged.